Nothing checks what the CLI does when the device rejects a chunk partway through a hand controller firmware upload. In that case the update must stop: exit with status 1, print "HC firmware update error: Update has failed", end its output with "Update failed...", and never move on to uploading Camera firmware. A silent partial flash is the outcome to prevent.

The end-to-end suite runs Vexo3 against a simulated device profile. That profile can inject faults keyed by unit, command, parameter and occurrence. There are tests for a successful update and for info reporting after it, but none for a failure in the middle of a transfer. I want the fault on the hc unit, command 247, parameter 218, at occurrence 3. The first 218 is the readiness poll, so the third one is the second chunk. That means one chunk has already gone through and progress output has started before the status:9 reply arrives. This is the harder case compared with failing the first chunk. I assume a 0x1000-byte package spans at least two chunks, but I still need to confirm the chunk size.

The test pins down five things. The exit code must be 1. stderr must be exactly the error line. stdout must begin with "Reading device state...\nUploading HC firmware...\n" and end with "Update failed...\n". The Camera upload line must never appear. I check the prefix with rfind at position 0 so the progress lines in between can vary. In the same pass the progress rate now counts from the first report, but this test does not depend on that.